No end-to-end test covers reading certificate defaults (`-rcerdefs`) when the given USB device node does not exist. The tool should then exit with status 1, print nothing to stdout, log that it could not open the device and could not read the defaults, and send nothing to the printer.

The CertE2E suite already checks reading defaults on the default node, on another device node, and when the printer returns a non-success status. It never covers a node that cannot be opened. The virtual printer's private /dev holds only lp0, so /dev/usb/lp5 is a dependable missing path. I run the binary through runUnder with an empty script and pass the path straight to QORCONFIG_BIN. This avoids the run helper, which probably aims at the existing device.

The test should check that the exit status is 1 and that stdout is empty. It should also check that stderr holds, in order, the "Failed to open usb device '/dev/usb/lp5'!" line followed by "Failed to read certificate defaults!". That shows the open failure leads directly to the read-failure message. Most important, the journal must stay empty, proving no request reached the printer. I still need to confirm the tool's error path emits exactly those debug lines.